The windowed viewer tests never check how the viewer ends. The helper that runs it presses q, waits a while and kills it if needed, but nobody learns whether it exited cleanly, crashed or had to be killed. So a viewer that crashes on quit, or never saves its window size and last opened file, still passes. The bad-file test only checks for a nonzero status, so a crash counts as the expected error. The tests should require a clean exit with status 0 after a normal session, a saved settings file with the right contents, and exactly status 1 for a bad file.

Right now the viewer helper's destructor does all the shutting down. It sends q through xdotool, then polls waitpid with WNOHANG up to 100 times at 50 ms intervals. If the child still hasn't gone, it sends SIGKILL and reaps it. The status lands in m_status and is thrown away. A test has no way to ask how the process ended, and a destructor can't report anything anyway. So I'm pulling the shutdown into a method the test can call. It returns the exit code, with -1 when the viewer died from a signal or had to be killed, and the destructor simply calls it.

Once the test can call it explicitly and the destructor calls it again later, the second call must do nothing. After reaping I set m_pid to -1 and keep the code in a new m_exitCode, which starts at -1. An early return on m_pid < 0 then hands back the stored value. The kill path leaves m_exitCode at -1, which is exactly what "had to be killed" should mean. A clean quit now also has to write settings to disk, so I double the polling to 200 rounds. That gives a slow virtual display more time before we fall back to SIGKILL and report -1 when the real fault was impatience.

In the orbit/pick/delete/undo test, after the existing checks, I quit and expect 0. Then I read settings.ini under the test folder's config/vornix-view directory; the test environment probably points the config location there. I expect "width=320\nheight=240\n" and a recent= line holding the full path of two-cubes.stl. The newlines make the matches exact, so a longer number or a truncated path won't pass by accident. The text goes into the failure message so a mismatch shows what was actually written. I still need to confirm that the viewer really saves these keys under those names and that 320x240 is the window size in that session.

For the bad-file test, ASSERT_NE on the Shell result only said "not zero", which a segfault also satisfies. I keep the raw status and check WIFEXITED, then WEXITSTATUS equal to 1. That way an error exit and a crash look different. Those are EXPECTs, so the existing check of the error text in the captured stderr still runs and reports its own failure. Elsewhere the viewer and the GL window test start calling a driver-pinning routine for leak checks after making the context current. That's separate from this file.